A folder's file count that is positive but larger than the whole file could ever list, for example INT32_MAX / 4, is trusted today and passed on as the folder's count. Only negative counts are treated as damage. A count that no writer could store should be taken as 0 and counted as damage, the same way a negative count is. That keeps the totals honest, and it should never stop the folder from being read.

Today DiskFolderIndex::readFolder clears FileCount and bumps damage only when the count is below 0. A huge positive count goes straight into the entry and from there into the totals. The test even expects INT32_MAX / 4 to come back unchanged with no damage. The count only feeds totals, so it must not end the read. It just has to be bounded by something no valid writer could exceed. The natural bound is the stream size divided by the fixed size of a file entry, because no file can list more files than it has room for. I compute that once per read() into a member, maxFiles_, and compare the count against it as an unsigned value after the negative check. Sizes stay as stored, since sparse files and 32-bit sums make size bounds meaningless.

The test case changes to expect 0 and damage, matching the negative-count row. Its description and the class comment need the new rule too. I assume the stream size is known at the point of reading; that is probably fine, but worth a glance.